The first Flash host, or anything that needs the web engine, makes the GUI thread wait while the shared OpenGL context is created. With a software GL driver that wait is long, and the program visibly stalls. That context should be set up ahead of time, off the GUI thread, so the first preview opens without a freeze.

Today ShareOpenGLContexts creates the global share context inline: it news a QOpenGLContext, calls create() and installs it before the web engine library loads. All of that runs on the GUI thread the first time LoadedWebEngine() is reached. With a software GL this is slow, because its driver has to load. Context creation is the part that does not need the GUI thread, so I want to run it early on a std::thread, move the finished context to the GUI thread, and have ShareOpenGLContexts join that worker and take the prepared context if there is one. The plugin loading still happens on the GUI thread, since that is where LoadedWebEngine() does it.

I am adding a header declaration taking a QObject* receiver and a std::function callback. Callers learn when preparation is done, and a QPointer guard skips the callback if the receiver has died. I fall back to an immediate queued callback in four cases: preparation already started, no library candidate on disk, a global share context already set, or supportsThreadedOpenGL() false. A post-routine joins the worker and deletes an unused context at shutdown. The flash host side needs a wrapper, PrepareFlashHosts, that skips the engine for test factories. A test should check that the callback fires exactly once, fires even when nothing is prepared, and never fires after the receiver is destroyed.